The replay upload after a kept score always goes to the built-in ranking server, given as a dotted address and port. A player can now choose another server by name or IPv6 address, so the replay should reach the same machine the score exchange reached.

Today UploadReplayOfSubmission takes an address string and a port. It copies them into a detached thread, and Send hands them to platform::StartConnect. The netplay edition passes kRankingServerAddress and kRankingPort. The ranking exchange now looks up a host name, which can give several addresses, and it records which one answered in RankingConnection.endpoint. If the upload kept taking a host and port, it would have to look the name up again. That costs time and could land on a different address than the one that checked the score. Passing the reached platform::Endpoint avoids both problems. So the header takes a const platform::Endpoint& and includes platform/net.h, and the comment says the name is not looked up again.

The Endpoint is copied by value into the thread, just as the string was, so the caller's struct can change afterwards without harm. If no submission happened, LastSubmission fails and nothing is sent, so an endpoint left unset by a failed exchange is never used. A test should pin that the upload connects to the endpoint the exchange reached, including when it was not the first address the lookup returned.